A phonebook search can answer with more records than the caller's buffer holds, and the parser writes every record it finds. A long or unexpected card answer then overruns the output array. The search should stop at the buffer's size and report how many records it actually filled.

Today ParsePhonebookSearch walks every "$HTSRPB:" line and writes each record into out[count++]. The header only asks callers to size `out` for every record the answer holds. Nobody can promise that, because the card decides how many lines come back, and a malformed or repeated answer would write past the array. At_QRYPB passes the caller's pointer straight through, and the tests use small arrays such as 8. I want the parser to take a capacity and check count < capacity in its loop condition, so records beyond the limit are never read. Then count equals the number actually written.

At_QRYPB has no size parameter of its own. I'll document that its `out` holds K2760_PHONEBOOK_ENTRIES, one book's size, and pass that as the capacity. That constant also replaces the local kBookEntries. Existing callers and tests need the extra argument and buffers of that size. A test should feed more lines than the capacity, with the output on the heap sized exactly to it. It should expect the count to equal the capacity and the last index to be capacity minus one. It should also check that a small capacity keeps only the first records.